The curtains job form builds the job's customer and order header by hand in two places: once for the make-up wizards, and again, field by field, when it fills in the estimating pages. The two copies can drift apart. The estimating pages should take the same header the wizards get, so both always print the same customer, address and order.

In FrmCurtainsAE::openWizard I build the job header inline from Details->txtEntry[1], Details->CusID, txtCusAdd and Details->txtEntry[0]. Command18_Click then reaches straight into FrmEstimatingForm1's txtEntry, txtCusAdd and CusID and sets each one itself, adding the "-Est/P" suffix to the order number. That makes two copies of the same mapping, and the estimating form's widgets stay part of the curtains form's working knowledge. I'll add a private const jobHeader() on FrmCurtainsAE that returns the header in the order openWizard already uses. openWizard will use it, and so will the estimating pages through a new OpenForJob(JobHeader) on FrmEstimatingForm1.

The header struct already exists. Reusing it beats writing a second setter with four loose strings, and it fits the same move the other forms are making toward OpenFor-style entry points. The suffix belongs inside OpenForJob, not in the caller. A check should confirm that the estimating pages get the order number plus "-Est/P", and the same customer name, code and address the wizard receives.